In the scan wizard, the Finish button carries the accept role in the platform's button box. On desktops whose layout puts OK first, Finish therefore lands before Back in the button row. The row should read the way a wizard reads, with Back, then Next, then Finish, whatever the desktop's button order.

Today btnFinish sits in the wizard's QDialogButtonBox with AcceptRole, while btnBack and btnNext are ActionRole and btnCancel is RejectRole. The box lays buttons out by role according to the platform style. Under a layout where the accept button leads, Finish ends up left of Back. The existing test only checks that Back is left of Next, so it never catches this. Giving Finish ActionRole keeps it grouped with Back and Next, in the order they are added. I prefer this to hand-positioning the buttons or dropping the button box, because the row stays the platform's box and Enter still drives the default button. Help and Cancel keep their roles.

Finish is no longer an accept button, so I need to look at whether anything relied on the box's accepted signal to finish the wizard. If so, it has to connect to the button's click directly. In the test, the expected role table changes for btnFinish. On every page Enter passes through, I also assert that Next's x is below Finish's x, alongside the Back-before-Next check, so the reading order is pinned on each step.